The text-recording paint device that tests draw onto always reports itself as a 96 dpi screen. Printed pages cannot be checked on it, because a print job lays out a sheet of paper in points at 72 dpi. Fonts and measurements would come out wrong. The device should be able to stand in for either a widget's screen or a sheet of paper, reporting a consistent resolution and physical size in both cases.

Today TextRecordingDevice takes only a size. It answers every DPI metric with a fixed 96. It derives PdmWidthMM and PdmHeightMM as size times 254 over 960, which is integer arithmetic that truncates and quietly assumes 96 dpi. That suits a widget. But if printed output is painted onto it at a sheet's point size, QPainter and font metrics treat those points as 96 dpi pixels. Text then gets scaled and laid out differently from the real print job. I want to give the constructor a dpi argument that defaults to 96, so every existing caller keeps the screen behaviour. I also want to store the value as m_dpi.

The logical and physical DPI metrics should all return m_dpi, so the two never disagree. The millimetre sizes need to follow from the same value. I'll compute them as size times 25.4 over m_dpi and round with qRound instead of truncating. That changes the reported millimetres slightly even at 96 dpi. It probably matters nowhere, but it is worth a look if a test compares widthMM. Device pixel ratio stays 1. A test should draw text onto a 72 dpi device and check that the metrics report 72 and that the millimetre size matches the paper. It should also confirm that the default still reports 96.